The unit tests for applying a logger row and for reading comma-separated id lists do not match the project's clang-format style. Running the formatter over this test file rewrites large parts of it: long initializer lists, one-line loop bodies, over-long expectations and misaligned comments. That noise gets mixed into unrelated edits and makes reviews harder. I want this file, like the neighbouring store tests, to be in the exact form the formatter produces, so that formatting it again changes nothing. Test behaviour, test names and expected values must stay exactly the same.

The file holds the ApplyLoggerRow and IdListContains tests. Their layout was written by hand. The kColumns table packs several column names per line. The full-row test passes a long hand-packed map of column/value pairs. A few single-statement for loops sit on one line, and some EXPECT_EQ calls with a streamed message run past the project's column limit. The trailing comments on the Case struct members are padded to a hand-chosen column. None of this is wrong in behaviour, but the formatter disagrees with all of it, so any edit made with format-on-save produces unrelated churn.

The fix is to run clang-format over the file with the project configuration and accept what it produces, rather than tuning the layout by hand or turning the formatter off. The formatter's output is the one layout everyone's tools agree on, and matching it is the whole point. The one place in the related code where a `// clang-format off` guard makes sense is the block of long SQL string constants elsewhere. There, keeping each statement on a single readable line matters more than the limit. Nothing in this test file is of that kind. The column names and case tables read fine when wrapped, so I let the formatter have them.

What the formatter does here is predictable. kColumns and the big makeRow initializer become one entry per line, aligned under the opening brace. Loop bodies move to their own indented line. The long refreshInterval expectation breaks before its `<<` message. The ApplyLoggerRow call in the flags test wraps after its opening parenthesis. Two over-long Case entries in the text-cutting test are split one member per line. The trailing comments on expectedNarrow and expectedName are realigned, and the IdListContains case table gets its column padding adjusted by a space. All of these edits touch only whitespace and line breaks.

The main thing I watch for is that no token changes. The column order in kColumns matters, because makeRow sizes the row from std::size(kColumns) and probably places values by each name's index. Reflowing must keep every name in the same order, including the odd spellings like "log_serveradress" and "log_dervice_ip", which the tests rely on as they are. The same holds for the UTF-8 literals such as the Chinese logger name and the emoji in the surrogate-pair case. The formatter must not split them. In this file no string literal gets broken. In the other test files it does split a couple of SQL literals into adjacent pieces, which the compiler joins again, so the text of those queries stays the same.

The other store test files get the same treatment, and the SQL constants are wrapped in a `// clang-format off` guard. That way the whole test tree, and the source with the guarded SQL block, is formatter-clean at once, and I am not leaving a half-formatted state that the next person's editor "fixes" for them.

For verification no new test is needed, because behaviour must not move. The existing suite should build and pass with the same test names and the same expectations. Running clang-format on the file a second time should produce no changes. A quick check that the diff is whitespace-only for this file confirms that no token, order or literal changed.